The fault plan for the simulated device can drop, corrupt, refuse, cut or garble a reply, or answer with the wrong address. It cannot make a reply arrive late. We need a way to hold back the reply to a chosen request by a given number of milliseconds, written in the fault text much like the cut fault, for example delay@N:MS. This lets us check how the receive path and its timeout behave when a device is slow but does answer. A plan that has such a fault should print back in the same form, and a malformed delay fault should give a clear error.

Today ParseOne reads the text after the @ and treats Cut as the only kind that takes a second number after a colon, which it stores in keepBytes. ToString appends ":K" only for Cut. The kNames table maps six kinds to their names, and the error for a missing count is written for cut alone. A delay fault has the same shape (request number and amount), so the natural route is to reuse that path and not build a separate one.

I'll add a Delay kind named "delay" to the table, which grows to seven entries. I'll also add a small TakesAmount predicate that covers Cut and Delay, and use it in both ParseOne and ToString so that parsing and printing stay symmetric. The milliseconds go into the existing keepBytes field rather than a new member. The header comment will say that the field means milliseconds for Delay. This keeps Fault a three-field aggregate with its defaulted equality, so existing construction like Fault{kind, 0, 0} still works. The missing-amount error has to name the right form, so it picks "a byte count: cut@N:K" for Cut and "milliseconds: delay@N:MS" for Delay.

For the engine, FaultPlan needs a query next to CutAt. I'll add ExtraDelayMs(request), which sums the amounts of every Delay fault for that request and returns 0 when there are none. Summing seems more useful than taking the first match: two delays on one request should compound, not silently drop one. DeviceEngine::Respond then sets reply.extraDelayMs from it. The Reply struct and whatever replays the reply probably need a matching field and need to honour it; that still needs a look.

Tests should pin several things. "delay@3:250" should parse to kind Delay, request 3 and amount 250, and ToString should give the same text back. "delay@3" without ":MS" should be rejected with the milliseconds message. Two delay faults on one request should add up in ExtraDelayMs, and an unrelated request should get 0. Cut parsing and its error text should stay as they are.